Selective erase misbehaves when the cursor is wrap-pending at the right margin. After a character is written in the last column, DECSEL 0 should erase nothing on that line and DECSED 0 should clear only the rows below. The last-column character must survive, and the cursor must stay put.

When a character lands in the last column, the cursor sits in the wrap-pending state, where its column equals the line width. DECSEL 0 and DECSED 0 then ask TVT100Erase::EraseUnprotected to erase the current row from the cursor column to the end of the line. That range is empty, but the function does not check for it. It calls SyncFills, sets the row's KnownFill to Unknown, and goes on to work on the line. At best this is wasted work that throws away known fill state. At worst it probably touches a cell at or beyond the line's end, which could hit the "F" just written.

I'll return early from EraseUnprotected when from >= to. Both selective-erase paths reach this helper, and any other empty range also becomes a no-op there, so I don't need separate guards in each caller for the wrap-pending case.

The new test goes in the ProtectedCellsAndSelectiveErase table. It fills the screen with Letters, moves to row 1, column 6, writes "F", then sends DECSEL 0 followed by DECSED 0. It expects "abcdeF" on the top row, blank rows below, and the cursor still reported at column 6, row 0.